Writing a split output's /ID builds the full list of selected page numbers as one string and then digests it. For an output with a very large number of pages, that string grows with the page count. I want the ID computed without ever holding that whole list in memory. The /ID bytes must stay exactly the same as today, so existing outputs remain reproducible.

Today `CPdfOutputAssembler::IdText` builds `seed` from the source's ID parts, a short header and the page count. It then reserves room for every selected page, appends each `pageNumber` followed by a space, and passes the whole string to `CPdfCipher::Hash(CPdfCipher::md5, seed)` to get the second ID element. Memory for that string grows with `selection.size()`. The same effort elsewhere, such as shrinking the destination lists and storing page attributes as runs, points to a general push to keep per-page overhead low on huge documents.

MD5 is a streaming digest. Feeding it pieces gives the same result as hashing the concatenation, so I'll use an incremental MD5 object. Inside the loop, whenever `seed` has reached 4096 bytes, I add it to the digest and clear it. After the loop I add what remains and call `Finish()`. Hashing each page number separately would also work, but that means thousands of tiny `Add` calls. Chunking keeps the calls few and the buffer small. If the header part already exceeds the limit, the first iteration flushes it. If the selection is empty, the final `Add` still covers the header. `Finish()` probably returns raw bytes just as `Hash` does, and I should confirm that before `HexEncode` is applied. I'll drop the `reserve` call, since it no longer fits the new approach.

The test should split a 1500-page document with `-s1-` and rebuild the expected seed the way `IdText` forms it. It should assert that the seed exceeds 4096 bytes, so at least one chunk boundary is crossed. Then it compares the output's second ID against a one-shot MD5 of that seed.